The project is moving its locking onto its own annotated mutex and condition-variable types so that Clang's thread-safety analysis can check which data each lock guards. The fake relay used by the tests still locks a plain standard mutex and waits on a standard condition variable, so the analysis cannot see any of its locking. Convert the fake relay to the project's annotated primitives, as the other components are being converted, so that unguarded access to its connection list and flags is reported at compile time. Its behaviour, including the wait timeouts, must stay the same.

TFakeRelay guards all of its state with one mutex, FLock, and signals changes through FChanged. The setters and accessors (SetConfiguration, SetIgnoreClientClose, SendRaw, Close, ClientCount, Received, Frames, MemberIdOf) each take a std::lock_guard. The three waiters (WaitClients, WaitFrames, WaitClosed) take a std::unique_lock and call wait_for with a predicate over FConns. Run holds a unique_lock for the whole loop, drops it around the blocking ::poll and takes it back afterwards. Stop locks twice: once to set FStop, and again after joining the thread to close the sockets.

The analysis only follows types that are marked as capabilities. With a bare std::mutex, a GUARDED_BY on FConns or FStop means nothing, so an unlocked read in a new test helper would compile without a warning. The other converted files use rtl::TMutexLock for scoped locking and the wrapper's NotifyAll, Wait and WaitFor calls. The relay should use the same ones so the whole codebase follows one convention. The header probably also needs FLock and FChanged retyped, with GUARDED_BY on the members they protect; I still need to check that, and whether Drop needs REQUIRES(FLock) since Run calls it with the lock held.

Most of the edits are one-for-one swaps, but the waits need care. The wrapper's WaitFor takes the mutex, not the guard, so I pass FLock while the TMutexLock stays in scope and owns the lock. The analysis checks a lambda body on its own and does not know the caller holds FLock, so each predicate must be marked REQUIRES(FLock). Without that, every read of FConns inside the predicates would be flagged. I won't switch off the analysis in these functions to avoid the annotations, because that would undo the point of the conversion. I'll keep the predicate form of WaitFor rather than the hand-written while loops used in some other files. It maps directly onto the existing wait_for calls, and its return value still answers "did the condition hold", which is what the Wait* methods report to their callers.

Run needs the guard to support temporary release, since it unlocks around poll. TMutexLock's Unlock and Lock take the place of unique_lock's, and the loop exits with the lock held, so the guard releases it normally at the end. Stop keeps its two separate scopes. The first sees FStop already set, or the thread not joinable, and returns early, so calling Stop a second time does nothing. The second scope takes the lock only after the join, so the worker can't deadlock against it. Since ClientCount, Received and the Wait* methods are const, FLock and FChanged must stay mutable; it is worth confirming the new types allow that.

The timing must not drift. WaitFor has to keep wait_for's meaning: re-check the predicate on spurious wakeups and return the predicate's value when the time runs out. The tests depend on false after a timeout, for example WaitClients with too few connections. Run still calls NotifyAll at the end of each pass, so waiters re-check after every poll round.

To verify, I'll build the tests with -Wthread-safety treated as an error, so a missing annotation or an unguarded access breaks the build. Then I'll run the existing relay-based tests unchanged. They should show that WaitFrames and WaitClosed still wake on progress, that a short timeout still returns false, and that calling Stop twice stays harmless.